The help pages and the FAQ pages each reflow their text for the browser width themselves. Each repeats the same margin constant and the same HtmlParser call that the app already uses for its other formatted pages. If the margin or the reflow rule changes in one place, these pages can drift out of step with the rest of the app. All pages should reflow the same way, with the rule kept in one place.

Right now HelpManager::ShowHelp and HelpManager::ShowFAQPage each build an HtmlParser over the chosen page text. Each calls FormatForCharactersWidth with m_app->TextCharactersForScreenWidth(kReflowMargin), using its own anonymous-namespace kReflowMargin of 50. LimelitApp::ShowFormattedHtml does the same reflow with a second, separate copy of that constant. The duplication is the whole problem: three call sites and two constants that must agree by hand.

I'll move the margin into the LimelitApp class as a static constexpr kReflowMargin. I'll also give LimelitApp a public ReflowForScreen(String html) that wraps the parser call, and have ShowFormattedHtml use it. The help manager then calls m_app->ReflowForScreen on the page or FAQ text and can drop both its kReflowMargin and the HtmlParser include. I could instead keep calling HtmlParser in HelpManager and only share the constant, but that still repeats the width calculation. Putting the whole reflow on the app keeps the width logic next to TextCharactersForScreenWidth. Behaviour should stay the same: same margin, same parser, same input text, and the empty-page fallback when the index is out of range is untouched. A test should check that help and FAQ output match what ShowFormattedHtml produces for the same text. It should also check that an out-of-range index still reflows the empty page without error.